Colouring samples by iteration count is slow on the hot path. Each sample's blue, green and red bytes are copied one at a time out of a table packed three bytes per count. The by-count colour path should be faster. The output must stay byte-identical, and nothing past the end of the caller's buffer may be written.

Today byCount_ holds three bytes per count, for counts 0..256 (256 meaning not escaped). Both ColourByCount and the fallback branch of Colour index it at 3·n and store three separate bytes. Three-byte strides do not line up, so the compiler cannot turn each sample into one wide load and store. If I pad each entry to four bytes (blue, green, red, then a zero), every sample but the last becomes a single four-byte memcpy. That copy writes one byte past the sample's three, and the next sample's copy overwrites that byte. The last sample of a run must copy only three bytes, so the output buffer is never overrun. An empty run has to return early, because count − 1 would wrap. I would rather pad the table than widen the output to four bytes, because the bgr output layout stays unchanged for callers.

Beyond ColourByCount, the constructor has to zero-fill the larger table and use the 4·n stride. The comment on byCount_ needs to describe the new layout. The single-sample lookup in Colour must also switch to stride 4, or it will read the wrong entries. A test should check three things: ColourByCount output matches Colour for every count, including 256; a guard byte just past the run stays untouched; and runs of length 0 and 1 behave correctly.